The progress bar view reaches into the now-playing engine's own progress state: it takes that state by mutable reference and clears the engine's redraw request itself. The renderer should instead get the progress as a read-only value, so the engine and the drawing no longer share mutable state.

Today CLProgressIndicator::update takes a ProgressModel by non-const reference. It copies the maximum, the value and the hidden flag, calls setNeedsDisplay when needsDisplay is set, and then sets needsDisplay to false on the engine's own model. That couples the view to the engine's internals, and it makes each call one that consumes the request. The stage's sync also reaches through to the engine for this. I'm going to pass in a plain ProgressSnapshot value instead: shown, maximum, value and redraw. The engine's takeProgress builds the snapshot and clears its needsDisplay flag itself, so the clearing stays with the engine that owns the flag.

Note the inversion: the snapshot carries shown, so the view needs setHidden(!progress.shown). The header can then include the snapshot instead of forward-declaring ProgressModel, and the .cpp no longer needs TrackRecord.h. ThemeStage::sync and RenderStage must take the snapshot and pass it on. Tests should check that redraw=true triggers a display request even when the values are unchanged, that redraw=false does not, and that shown maps to not hidden.